When the tool saves a preview picture named after a dump, the test harness only accepts the dump's own name with ".png" added. The picture's name should instead be the dump's name without ".bbc", then "-N" when that name was already chosen in the same run, then ".bbc.png". That way two dumps with the same name no longer overwrite each other's picture. The test double must accept these names and still reject unrelated ones.

In take_picture the check treats a path as named when some argument equals it, equals it with ".png" added, or ends with it. That fits an -o path given in full, or a dump path with ".png" added. It rejects the new form whenever a "-N" follows, where the ".bbc" is dropped and ".bbc.png" closes the name. I keep the exact and suffix matches for -o. I drop the word + ".png" case, since a dump-derived name now always ends in ".bbc.png".

For dump-derived names, I first check that the path ends with ".bbc.png". I strip a trailing ".bbc" from the argument if it has one. The path must then start with that stem and be either exactly the stem plus the suffix, or continue with '-' right after the stem. The prefix compare only succeeds when the path is at least as long as the stem, so indexing name at the stem's length is fine. I check only the dash, not the digits after it, which is loose but enough here. The test should cover a plain name, a second dump with the same name getting "-2", and a stray path being rejected.